Encoding on the AVX-512 path is slower than it should be. Each coordinate is compared against every quantisation boundary in turn, and the gathers that feed each group of vectors often stall on memory. I want this path to encode faster. Its output must stay byte-for-byte identical to the reference encoder for every input the API accepts. That includes boundary lists that are not in ascending order or that contain NaN: the code must still equal the number of boundaries strictly exceeded. Those inputs may take a slower route, but their results must not change.

Right now `quantise_to_block_avx512` broadcasts each of the `(1 << Bits) - 1` boundaries into its own register. For every loaded vector of coordinates it runs one `_CMP_GT_OQ` compare per boundary and adds one to the code wherever the compare holds. The work per coordinate group therefore grows linearly with the number of boundaries. The result is exactly "count of boundaries strictly exceeded", whatever order the boundaries are in. The outer loop in `encode_into_blocks_on_path` calls `encode_block_avx512` on successive groups of `kLanes` vectors and does nothing to warm the cache for the next group.

I plan to replace the linear count with a binary search. All boundaries go into a single register, a `kLanes`-wide float array zero-padded past `kBoundaries`. Each step uses `_mm512_permutexvar_ps` to pick, per lane, boundary `candidate - 1`, with `candidate = code + step`. If v exceeds it, the lane moves to `candidate`. Step starts at `1 << (Bits - 1)` and halves, so the search costs `Bits` permute-and-compare rounds. The linear version costs `2^Bits - 1` compares. Keeping the table in one register also frees the registers the broadcast array used. I prefer this to a branchy scalar search, because all lanes stay in lockstep. The one condition is that `kBoundaries` fits in `kLanes` floats, since the table is copied with `copy_n` into a `kLanes` array. I need to confirm that the bit widths routed here keep `2^Bits - 1` within `kLanes`.

Binary search only equals the linear count when the predicate "v > boundary i" is monotone in i. That holds when the boundaries are non-decreasing and none is NaN. Repeated values are fine, because `is_sorted` allows them and strict greater-than stays monotone over ties. A NaN coordinate fails every ordered compare and lands at code 0 either way, and infinite boundaries order normally. Unsorted boundaries or a NaN boundary would make the search diverge from the count. So I gate the AVX-512 branch on a check that the boundaries contain no NaN and are sorted. The NaN test has to come first, because `is_sorted` gives no meaningful answer with NaN present. When the gate fails, `done` stays 0 and the existing fallback encodes everything. That path probably already matches the reference, but it needs a look.

The second cost is memory. The gathers read 16 rows at a time, striding by `dim`, and I suspect the hardware prefetcher doesn't follow that pattern. Since the rows of a group are contiguous in `vectors`, the next group is one block of `kLanes * dim` floats. Before encoding each group, I'll issue `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes across that block. I only do this when `done + 2 * kLanes <= n`, so I never reach past the last full group. Because `dim` is already capped at `kMaxGatherDim`, the prefetched span is bounded.

The prefetch helper sits inside the x86-64 section but after the AVX-512 target pragma is popped. It only needs SSE's `_mm_prefetch`. The new ordering helper lives next to `all_finite` among the input checks, and it needs `<algorithm>` ranges and `<cmath>`. Nothing outside this file should need to change.

Tests should pin down that results stay the same on every runnable path. Ordinary sorted boundaries are presumably already covered. The new cases are boundaries out of order, such as 0.5, -0.5, 0.0, and boundaries containing NaN, such as -0.5, NaN, 0.5. For each, the test should encode with `encode_reference`, convert the result to blocks, and compare every path's store against that. This confirms that the gate sends these inputs down a route that still counts exceeded boundaries.